Filling the payment-order work files breaks on data those files cannot hold. An order line numbered 0 collides with its order's own record in the lines work file, and the duplicate key ends the program. A payee's five-digit bank code is cut to four digits, which sends the payment to a different bank. An order whose key does not carry a numeric order number, or whose line number is negative or has six digits, is not caught either. Each of these cases should stop the filling with a clear error naming the order, and leave no partial lines behind.

FillPaymentOrderWorkFiles walks the stored orders and gathers each order's records. It writes them into the lines, headers and accounts work files. It takes the order number from the key prefix with StrToLongInt. It trusts RADEK_BPU and KOD_BANKY_DOD as they stand, although the lines work file keys an order by a five-digit number. A line 0 lands on the order record's key, and a number past 99999 lands on another line's key. Either one is a duplicate key, and that ends the program. A bank code above 9999 gets silently truncated.

I will check the values inside writeOrder, before anything of that order is written. A line must lie between 1 and 99999. A payee bank code must not exceed 9999. The key prefix must be all digits, because a non-numeric one would meet another order's lines. Any failure shows an error ending in "Funkce končí." and returns false. Validating up front is better than catching the key error from the engine, because the message can name the order and the faulty value. The own bank code needs a separate look. A five-digit own code must not match a format whose bank part is its first four characters. Probably the current comparison treats them as equal, and it should not.

Today each order is written in its own change, so a refusal halfway through would leave earlier orders in the lines file. I want one change that spans the walk and is thrown away when the filling is refused. It should be committed only after a whole order, once half the engine's busy timeout has passed, so that other stations writing to the directory are not starved. The function also gains a step callback for progress.

The tests run each bad case in a fresh fixture. Each case adds a good order 1 plus one bad record and expects Fill to fail with exactly one expected message and an empty lines file. The fixture's Add needs a split into AddStored so a test can store a record with a hand-set CISLO_BPU. A second test pins down that, under format "1234/0", an order with own bank 12345 is skipped and order 2 is taken.